Pieces seen only a few pixels across are still drawn from the coarse meshes. Those keep every sub-part outline, so in large models the distant pieces cost far more than they add to the picture. The mesh generator can now write a third, much simpler set under "vexo/Tiny/", with each piece reduced to one plain solid of its outline. The renderer should use that set for the smallest pieces and the coarse set for pieces a little larger. Each kind's bounding sphere must still hold the piece at every detail, so culling stays correct.

Today the library file keeps one array, coarseLists[KIND_COUNT][2], filled by buildCoarseLists. That function loads the full and coarse meshes and calls glGenLists(2 * KIND_COUNT). It compiles a flat solid list and a flat edge list for each kind, and it sets kindSpheres[k] to a sphere holding both the full and the coarse bounding spheres. Callers pick through coarseKindList(kind, edges). The visibility code chooses between that call and kindList(kind, edges) using a bool `coarse`. With only two levels, the smallest pieces cannot get anything cheaper than the coarse mesh.

MeshDetail now has a TINY value, and the loader maps it to "vexo/Tiny/". I will widen the store to simplerLists[2][KIND_COUNT][2], indexed by coarse or tiny, then kind, then solid or edges. The build will load the full mesh plus both simpler sets and generate 4 * KIND_COUNT lists, placed at base + 4k + 2d + e. Compiling the list body was written inline. I will move it into a small helper, compileFlatList, so it is not nested three loops deep. The helper returns early for list 0, which keeps the existing fallback when glGenLists fails: every entry stays 0 and nothing is compiled. The sphere for each kind starts from the full mesh and grows by each simpler one in turn. The tiny outline solid may reach a little past the full geometry, for example the outline rod running on to where the heads end, so it must be included or culling could clip it.

I could add a second function beside coarseKindList for the tiny lists. That would push a three-way choice onto the caller. Instead I will replace the accessor with detailKindList(kind, detail, edges). It returns kindList for FULL, and for the two simpler levels it indexes by `detail == MeshDetail::TINY`. The draw code then calls one function with piece.detail, and the header comment says FULL gives the nested list. As before, only the simpler meshes are flattened, because flattening the full one changes a few pixels. The out-of-range kind check stays first, so a bad kind returns 0 at every detail, not just the simpler ones.

Other changes go with this. forgetPieceLibrary must zero both detail levels, not one. buildPieceLibrary calls the renamed builder. In the visibility code, VisiblePiece carries a MeshDetail, and classify picks TINY when the piece is under TINY_BELOW_PIXELS, else COARSE when under COARSE_BELOW_PIXELS. That constant and the rest of the visibility code need a look to confirm they agree. keepNearestFull resets the nearest piece to FULL.

A test should pin down the following. detailKindList returns 0 before the build and for kinds outside 0..KIND_COUNT-1. FULL returns the same value as kindList. COARSE and TINY return distinct nonzero lists after a build, and all return 0 again after forgetPieceLibrary. kindBoundingSphere should contain each of the three meshes' spheres. A missing tiny file should fall back to the full mesh through the loader.